Building the to-local matrix for a frame with `VemoMat3x4::FrameMatrix` takes a different path from `FrameMatrices`. It goes through a generic rotation matrix and a full product. I want `FrameMatrix` to build its result the same way `FrameMatrices` does, so that the known elements of each rotation fold into the product. The two entry points should then agree and do no needless work.

Today `FrameMatrix` calls `Rotate(axis, status)`, stores the result in an opaque `VemoMat3x4`, and multiplies `TranslationOf(-origin)` by it. `FrameMatrices` works differently. It calls `VemoAxis2::Frame3` itself and, when status is nonzero, multiplies the translation by a matrix filled with `SetUnit`. Its comment says each branch builds its own products so the rotation's known elements fold in. `FrameMatrix` loses that, because the compiler only sees whatever `Rotate` returned. I take `Rotate` to be `DotFramesOf(frame, kWorldAxes)` behind a status check, by analogy with `InvRotate` returning `DotFramesOf(kWorldAxes, frame)`. That still needs a look, and so does what it returns on failure.

So I'll inline the same split into `FrameMatrix`. It calls `Frame3`, returns the translation times a unit matrix when status is nonzero, and otherwise multiplies by `DotFramesOf(frame, kWorldAxes)`. The explanatory comment moves to `FrameMatrix`, and `FrameMatrices` gets a short back-reference. A test should check that `FrameMatrix` matches `FrameMatrices`' `toLocal` for both a valid axis and a degenerate one that makes `Frame3` fail.